libdrm cannot find the emulated omapdrm card. drmGetDevice2 on an open card fd and drmGetDevices2 both fail or report nothing, because the card has no sysfs identity of its own and /dev/dri cannot be listed. Programs that find their GPU through libdrm therefore do not work against the board. The card should appear exactly as on real hardware: a platform device named "omapdrm", with /dev/dri/card0 as its primary node.

Right now OmapDrm provides only its nodes. It has no identity files, so the sysfs paths libdrm walks for major 226, minor 0 do not exist. On the board, omapdss registers "omapdrm.0" with no device-tree node. Its uevent therefore has no OF_ lines, and libdrm names it from MODALIAS and DRIVER. So I give the card a uevent with DRIVER=omapdrm and MODALIAS=platform:omapdrm, a modalias file, and device/drm/card0/dev containing 226:0. I build all of this through sysfsIdentity. libdrm also reads symlinks: subsystem, device/subsystem and device/driver. I add those as link entries under both /sys/class/drm/card0 and /sys/dev/char/226:0, because either path can be the starting point. The list is built once and kept in a static that is never freed, so the reference I return stays valid for the life of the process.

On the interposition side, readlink and realpath must follow these links. readlink should copy errors and truncation from the kernel. opendir must list an emulated directory node such as /dev/dri. Tests should check that drmGetDevice2 and drmGetDevices2 see exactly one platform device whose fullname and compatible are "omapdrm" and whose primary node is card0. They should also check readlink's EINVAL and EFAULT cases, its truncation, and realpath with a trailing slash.